The test panel's subscription list does not match the real panel. Each list item's plan record is always built from the subscription's own fields, with a fixed price and no discount tiers, even when the test store sells that plan with other prices, discounts and an update time. Tests that load the store and then place an order therefore see two different versions of the same plan. Today they work around it by overriding the catalogue entry. The list should carry the store's catalogue entry whenever the store sells the plan, and fall back to the subscription's own description only for plans the store does not know.

Today `PanelSubscriptions::listItem` is a static function. It always builds the embedded plan from the subscription's fields: planId, planName, replacement and traffic, plus fixed values such as a unit_price of 1500, a unit_time of "Month", an empty discount array and a device_limit of 3. The real panel embeds its own plan record in each item. A client that re-reads subscriptions after loading the catalogue can therefore find a held plan that disagrees with what the store sells. One store test works around this by pushing a catalogue entry that matches the subscription copy, with replacement and traffic set to 0.

I want the subscription side to ask for the plan record by id, and `PanelSubscriptions` should not depend on `PanelStore` directly. So I'm adding an injectable lookup: a std::function from plan id to QJsonObject, installed through a setter. An empty object means the plan isn't sold. `listItem` becomes a const member so it can consult that lookup. The old hard-coded record moves into a helper in the anonymous namespace and is used only as the fallback, either when no lookup is installed or when the lookup returns empty. `PanelStore` installs its catalogue from its constructor. Because a list might be answered after the store is gone, the lambda should capture a QPointer to the store rather than `this`. Anything that called the static `listItem` will need a look, since it now needs an instance.

Tests should pin down two cases. A store-sold plan appears in the list with its catalogue prices and discounts. An unknown plan still shows the subscription's name and replacement. The workaround in the renewal test can go. A new test should cover a renewal, or a balance redemption of a discounted quantity, that succeeds on the first try after the catalogue is loaded.